The sources follow no single formatting style. Include order drifts, indentation varies between files, and some lines run long. In this file, the runtime include sits out of alphabetical order, and one sign-in failure call is too wide. I want the code brought into a consistent style so that reviews show only real changes. The code's behaviour must not change.

In this file, the runtime include sits between the pkce and service_pages includes. Every other project include in the block is alphabetical, so a sorting formatter would move it. In `sign_in`, the branch for errors other than `Cancelled` calls `app::publish_signed_out` with a `Problem` built from `sign_in_error_text` on one line that is too wide. The likely cause is that no formatter has been applied evenly. Other files in the project use four-space indentation, access labels at column zero and a different system-header order, which suggests the code was formatted by hand.

I apply the shared style instead of patching lines one at a time. Here that means moving the runtime include after platform/host_name and wrapping the call's arguments onto a continuation line. Nothing else changes, because reordering headers only matters if some header depends on the order. The neighbouring sources get the same treatment: two-space indents, indented access labels and regrouped includes. The existing tests should pass unchanged, since the change is purely formatting.